An alternating chain step today carries only its notation string, and the grid, hints and explanations have to re-parse that text to learn which nodes and links make up the chain. Forcing steps are gaining a structured record of what each fact rests on. Chain steps should carry the same kind of record: each node's digit and cells, and for each link whether it is strong and which house or cell it rests on. Readers can then use that record directly instead of working from the string.

ChainStep walks the graph nodes in order. For each one it appends '=' or '-' to step.chain depending on k's parity (except the first, which gets none), writes the node's name, and collects the digits, cells and eliminations. Nothing else records the structure, so anything that wants the links has to parse the notation back. Step now has a shared_ptr<const Proof> field, and the forcing search fills it. I'll build a Proof in the same loop. Each node gets its digit and cells. Each link from the previous node gets a strong flag, which is k % 2 == 1 and matches the '=' the notation already writes, plus the unit that justifies it. Doing this in the existing loop keeps the proof and the notation in lockstep, so there's no second pass that could drift from them.

For the unit, a link between two nodes that are the same single cell rests on the cell itself, so I store -1. Any other link needs a house that holds both nodes' cells. I search kUnits.unitsOf of the current node's first cell, because any house containing the union must contain that cell. I take the first unit whose set covers the union. If no house qualifies, unit stays -1, which would be ambiguous with the same-cell case, so a test should check that every link either joins one cell or names a house covering both ends. A test should also check that the strong flags alternate, starting strong. The picture and the hint lines still need a look, so they read these records rather than re-parsing step.chain.